The single-instance guard tells program folders apart by their path. That means the same folder reached another way, such as a second drive letter, a network share or a link, counts as a different folder. Two copies of the program then start on one folder in one session, when only one should. The guard should treat a folder as the same folder however its path was written. Two genuinely different folders must still run side by side.

Right now FolderKey makes its name by running FNV-1a over the UTF-16 units of std::filesystem::absolute(folder). That key depends only on the spelling of the path, so a subst drive, a mapped share or a junction pointing at the same directory gives a different hash. The per-session names derived from it then differ, and a second instance slips through. What I need is a key that comes from the folder itself. I open the directory with CreateFileW, asking for no access rights, with all share modes and FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory handle. GetFileInformationByHandle then gives me dwVolumeSerialNumber plus nFileIndexHigh and nFileIndexLow, and I format those as hex. I could instead canonicalise the path with something like GetFinalPathNameByHandle, but mapped drives and shares can still produce different strings that way. The volume serial and file index together are the identity Windows itself uses.

If the open fails, or GetFileInformationByHandle returns false, I fall back to the old hash, renamed PathKey, so the guard keeps working. The handle must be closed before the early return. Some network filesystems may report unstable or zero file indexes, and this probably still needs a look. The callers that build names from FolderKey should need no change, but that deserves a check too. A test should open one folder through two different paths, for example a subst or a junction, and expect equal keys. Two distinct folders should give different keys, and a folder that does not exist should still give a key.